From the lobby, the menu item for reviewing played games (mnPregledPartija) should open the saved-games review even when the player is not seated at a table. Today it is not reliably wired up that way from the lobby. Players should be able to browse past games without first joining a table.

The lobby menu tests already cover help pages, the sound toggle and the club info lines, but nothing covers the review-games item. I still need to check what its trigger handler does now in the lobby. My guess is that it either does nothing or assumes an existing table window and a live game session. Reviewing saved games should not depend on sitting at a table. So the lobby handler should put the client session into saved-game review mode, which is ReviewMode 2, and make sure a table window exists to show the review in, creating one if needed. I prefer that to sending the user into a table first, because the table window is only the view and a seat is not required.

The test triggers mnPregledPartija on a fresh LobbyClient that has never joined a table. It then checks that g.session.ReviewMode becomes 2 and that existingTableWindow() is non-null. That pins down both halves: the mode switch, and that a window appears even without a table.